When a game's cache folder holds two spellings of the index side by side, such as cache.ini and Cache.ini, the rewrite after a load must go to the very file that was read. The other spelling must stay byte for byte as it was. Otherwise the entries that were read are never updated, and an unrelated file can be overwritten.

On a case-sensitive file system, cache.ini and Cache.ini are two separate files. The existing test for rewriting already covers an index spelled in an unusual case, but only when there is one such file. RewriteCacheIndex probably finds the index again by a case-insensitive lookup in the cache folder. With two spellings present, that lookup may land on a different file than the one the load parsed. The rewrite would then write the read entries into the wrong file and leave the read one stale.

The sturdier approach is to keep the path that was actually read and write back to exactly that path. Running the same search again could resolve differently once a second spelling exists. How that path is carried from load to rewrite still needs a look. A pinning test writes cache.ini with two entries and Cache.ini with unrelated text, loads, and rewrites with RewriteCacheIndex(catalogue, nullptr), which should succeed. It then checks that cache.ini holds "[Cache]\r\nK2=Pack.u\r\n\r\n" and that Cache.ini still holds "[Cache]\r\nsomething else\r\n" unchanged.